When `expand` gets a lengths tuple that contains a non-integer or an out-of-range value, it does not stop at the bad entry. It keeps converting the remaining entries with an exception already set, and it stores garbage into the cut table. The fix should reject a bad entry right away and raise a clean Python error.

At present `expand` loops over the `lengths` tuple, calls `PyLong_AsLong` on each item, and casts the result straight to `std::uint16_t` into `cut`. It checks `PyErr_Occurred` only once, after the loop. When one item fails, `PyLong_AsLong` returns -1 and sets an exception. The loop then stores 0xFFFF for that entry and goes on calling into the C API for the later items while an exception is pending, which is not allowed. The bad value is never meant to be used, but the loop still runs on with broken error state.

I want to check each item right after converting it, using the usual idiom: fail only when the result is -1 and an error is set, because -1 can also be a valid return. Then I return nullptr straight away. That stops later calls and never writes the sentinel. Values that convert cleanly are still narrowed to `uint16_t` as before. Range checking is not part of this fix. A test should pass a tuple with a non-int in the middle and expect a TypeError. It should also pass an integer too large for `long` and expect an OverflowError.